When converting a text form to binary, an object header whose class or component name contains a dot (for example "object A.B") is accepted without complaint. Such names are not valid single identifiers. They should be rejected with an identifier-expected error that points at the offending line.

Right now the object-header parser calls FLex.ExpectSymbol, takes FLex.Token().Text as the class name, and advances. If a colon follows, it does the same again for the class and moves the first name into objectName. The lexer's symbol token probably allows dotted names, because property paths such as Font.Name need them. So "A.B" comes through as one symbol, and the header code never checks it. I'll add a small helper, HeaderName, that expects a symbol, raises SIdentifierExpected if the text contains a '.', advances, and returns the name. Both the object name and the class name go through it. I'm not changing the lexer, because property names still need dots.

The check runs before FLex.Next(), so the error should come while the bad token is current. That should report the token's own line. The test should show that "object A.B" nested on line 2 of a form produces an error naming line 2.